The sample-run test for a shell killed mid-run only checks the "seems to have finished in the mean time" message when the job is reopened. It should also check the reconcile's result: arrived output renamed, and the job no longer marked running.

The test AShellKilledDuringARunReconcilesWhenTheJobIsOpenedAgain reopens a job whose batch ran while its shell was killed. It asserts that reopened.err contains "Your batch process seems to have finished in the mean time." After that it only has a comment pointing at ProjectBatch.AJobOpenedWhileItsBatchRanIsReconciled for what the reconcile does. So this end-to-end run proves a message is printed, not that the reconcile takes effect. If the message printed but renaming or clearing the running flag broke, this test would still pass.

I want the sample run itself to pin down the outcome. The result file should sit under its final name, WrapOut/ACCTUPD.xml. The temporary WrapOut/SRC0001.xml should be gone. CustBankXml.jwrap should now contain BatchRunning=N. Checking that SRC0001.xml is missing catches a copy that never removes the source. I keep the pointer to the ProjectBatch test for the other ways a reconcile can go, since this run covers only the case where results arrived. The base and dir helpers should already be in scope in this test, but I still need to confirm it.